The shared mouse camera keeps the held buttons and the last cursor position as loose fields on TestInterface, mixed in with the scene's camera and window state. The mouse helpers expect one record holding both the mouse's own bookkeeping and the camera it moves. That blurs what belongs to the mouse and what belongs to the view. It also means any record used to test the arithmetic must carry both sets of fields. Mouse input state should live in a record of its own, separate from the camera settings, and the button and drag behaviour should stay exactly as it is.

Today applyMouseButton and applyMouseMotion take one templated Camera and read and write everything on it. That covers leftButtonDown, middleButtonDown, rightButtonDown, mouseX and mouseY, and also cameraAngleX/Y, cameraPanX/Y and cameraZoom. The header comment says the helpers work over any record with TestInterface's camera fields. In practice that record is TestInterface itself, passed as *this, which holds the five mouse fields directly beside screenWidth, textureID and the rest. The mouse's transient state is tangled into the scene class. A test double has to copy it too, even though it is not camera state at all.

I'll give the mouse its own small struct, MouseCamera, with the three button flags and the two position doubles, each keeping its default of false or 0.0. Both helpers then take that struct plus the Camera separately. The Camera template parameter stays, because the camera fields belong with ViewSettings and any record with them should still work. I could have kept a single parameter and required the camera record to embed the mouse struct. That would keep the coupling I want to remove, so two parameters is cleaner. TestInterface replaces its five fields with one MouseCamera member, mouseCamera, and its mouse and mouseMotion forward mouseCamera and *this. I should probably also search the project for any other reads of the old fields on TestInterface, such as scenes checking leftButtonDown. They would stop compiling and need to go through mouseCamera.

The behaviour must not move. The left drag still turns the camera by dx and dy and updates both coordinates. The middle drag still pans, scaled by cameraZoom/5+1 when zoom is positive. The right drag still zooms, scaled by cameraZoom/10+1, and updates only mouseY, not mouseX. That asymmetry stays. The first three branches are an else-if chain, so only one runs even if several buttons are held. Button presses still record the position first, whichever button it is. The wheel cases 3 and 4 are unchanged.

A test should build a bare MouseCamera and a minimal camera record, then press and drag each button and check the angle, pan and zoom deltas. After a right drag it should check that mouseX is untouched. It should also confirm that a release clears the flag, so a later motion changes nothing.